The application manager's update API carries more than it should. Besides resolving the outcome of an update check and presenting it, it also exposes a routine that downloads the installer and starts it. That routine really belongs to the update window. Its presenting function is also called ShowUpdateOffer, the same name the toolkit's update-window side now uses for the step that shows the windows, which makes the two easy to confuse. The manager should only work out the offer and hand it to the registered windows, and its presenting entry point should have a distinct name. The update window should own downloading and starting.

Today the manager's header declares ResolveUpdateOffer, ShowUpdateOffer and DownloadAndStartInstaller. ShowUpdateOffer resolves the offer and switches on its Kind, calling the registered windows (for an Offer, ShowUpdateWindow). DownloadAndStartInstaller builds a file name from AppName (or "update") plus "-setup" and splits InstallParameters at blanks, skipping empty parts. It runs HttpsDownloadProgram inside a QThread::create worker. It then queues back to the context held in a QPointer, where it calls StartDownloadedProgram and reports through Done. The templates unit now includes the manager and the https headers, and its comment describes InstallUpdateWindows plugging the windows in and "its ShowUpdateOffer" showing them. So the download belongs beside the window that triggers it, and the manager's ShowUpdateOffer would clash in name with the toolkit's.

I remove DownloadAndStartInstaller from the manager entirely, rather than keep a thin forwarder, so the manager stays free of networking and process starting. I rename its presenter to PresentUpdateCheckResult; its body stays as it is. The ShowUpdateWindow comment keeps only the contract that the window downloads and starts the installer after "Download", without naming the helpers. The window's own download path probably needs to keep the current behaviour: the same name scheme, parameters split at blanks, nothing reported once the context is gone, and a message when the installer cannot be started.

Every caller of the old ShowUpdateOffer in the manager and any caller of DownloadAndStartInstaller still need a look and an update, probably only the completion step of the update check. A test should confirm that each offer Kind reaches the matching window callback through the renamed function. It should also confirm that the window's download path still splits parameters and drops the result when its context has been destroyed.